The loader and lookup tests for the text store are spread over a parameterized suite and several small tests that each set up their own store. Every load case writes a temporary file, even though only the file's bytes matter once it is read. The tests are long to read and slow to grow. I want the same coverage kept, with each failure still naming its case: every result code by file content, a failed load keeping the old texts, a second load replacing them, and lookups by identifier and language. It should be held in fewer, denser tests that read as a table.

Today `LoadResult` is a `TestWithParam<LoadCase>` instantiated with about fifty `LoadCase` values. Each one creates a `TempDir`, writes `texts.dat` and calls `store.Load(path)` on a fresh `TextStore`. The cases themselves are good: empty file, comments only, byte order mark, CRLF, the identifier bounds 0, 32767 and 32768, the 1024/1025 character limits in ASCII and in two-byte umlauts, duplicates, the 500-line boundary, and the malformed UTF-8 and control-character inputs. What costs is the setup around them. Every case goes through the filesystem, and the scaffolding (fixture class, `INSTANTIATE_TEST_SUITE_P`, name lambda) outweighs the table.

The store already has `LoadFromBytes`, which the `SidekitGet` tests use. I take `Load` to read the file and then handle those bytes in the same way, so the result codes are a property of the bytes. I'll turn the table into a plain array of `LoadCase` inside one `TEST(SidekitLoad, ResultCodes)` and loop with `EXPECT_EQ(store.LoadFromBytes(c.bytes), c.expected) << c.name`. The name keeps failures readable without gtest's generated names. The file path itself still needs one check. `OversizedFileIsTooMuchText` keeps calling `Load` on a real file, and I leave it alone.

A single `TextStore` is reused across the loop. That only holds if a load's result code does not depend on what an earlier load left behind. Duplicates should be judged within one load, and a successful load replaces the texts. I believe that is how it works, but I'll confirm before relying on it. The order of the table matters here, since failing and succeeding cases alternate. If any code turns out to depend on earlier state, I'll construct the store inside the loop instead.

The two replacement tests share their setup, so I'll merge them into `FailedLoadKeepsThePreviousTextsASecondReplacesThem`. The first load brings in 21 and 1, so it returns 2. The duplicate-3 load fails with -1502 and leaves 21's German in place with nothing under 3. The third load of 3 alone returns 1, and afterwards 1 is gone and 3 reads "three". This chain checks keeping and replacing in one sequence, without temp files.

For lookups, I'll load one block that holds all the interesting entries. That block has 48 with a tab and trailing spaces, 3 with doubled quotes, 4 with a "#" inside quotes, 21, and 22 with an empty fourth text and a UTF-8 fifth. The load must return 5. Then I'll loop over `std::tuple<int, int, const char*>` triples, which needs `<tuple>`. The cases carry over the English fallback (22 language 3, and 21 language 5) and a repeat of 21/0 to show that switching language needs no reload. The unknown or out-of-range arguments move into the same table: identifier 20, -21, language -1 and 6, all expecting "". Before that I need to check that the `Get` helper gives "" when `store.Get` returns 0, not some leftover buffer content. The buffer-argument checks stay direct calls on `store.Get`, since the helper chooses its own buffer: size 0, size -5 and a null pointer.

The test should pin down that every former result code still comes out with the same value for the same bytes. Failures should report the case name, or the identifier and language. Nothing about a fresh store per case should be quietly assumed unless that is checked.